Every time a bitmap is created or resized, every byte of its new pixel buffer gets cleared up front. For large JPEG decodes that clearing costs more than the decode that fills the buffer. Recreating a bitmap should not pay that overhead, and a freshly created bitmap must still start out black.

In TBitmap::Recreate I allocate the new pixel storage with CreateDIBSection and then memset the whole buffer to zero, StrideOf(width, bpp) times height bytes. The DIB section's memory comes from the system already zeroed. The memset adds nothing, and it is expensive: it touches every page right away, so each one gets committed and written before anything else happens. For a big bitmap that a JPEG decode is about to overwrite, this pass costs more than the decode. I'll drop the memset and leave a short comment explaining why it isn't there, so nobody puts it back.

This only holds while the buffer comes from CreateDIBSection with a null section handle. If it ever comes from a file mapping or a pooled buffer, the clearing has to return. When keepPixels is set, the old pixels are still copied through the DCs, which doesn't depend on the removed memset. A test should create a bitmap fresh, without keepPixels, and check that every pixel reads back as zero.